A few tests pin internal details instead of observable results. The filter test rebuilds its expected map with the same bucketing and averaging the filter itself uses. The B-spline tests fix the exact knot layout, zero weights outside the knots, and the fallback when order exceeds point count. These block internal refactoring. Tests should check only behaviour callers depend on.

CellsHoldTheMeanOfTheCurvePointsThatRoundToThem replays every curve point above 0 passed to the filterRawMap callback, buckets it with filterCellOf and averages it with meanOfValues. It then expects out to match. That largely restates the implementation, so it breaks whenever cell assignment or averaging is reworked, even if the output is still right. The neighbouring tests check concrete cell values and replacement rules, so I'm dropping this one rather than rewriting it. In the B-spline file, KnotsAreOpenUniform, OutsideTheKnotsAllWeightsAreZero and OrderAbovePointCountFallsBackToTheLiteralCurve fix internal contracts. Equivalence with the literal basis and curve is already covered by EqualsLiteralBasisForEveryShape and FastEqualsLiteralOnRandomPolygons.

The fallback case, where order is above point count, still needs a look: the random property test may or may not cover it. I also need to check whether filterCellOf, meanOfValues and bSplineKnot are used elsewhere, or can stop being exposed.